The client's proxy handshakes (SOCKS4, SOCKS5, HTTP CONNECT) are written twice: once in the client socket and again in the connection-diagnosis tool, which builds its own requests and reads replies its own way. The two already disagree. For example, the tool accepts a SOCKS4 reply by its second byte alone, while the client also checks the first. I want one definition of the handshake bytes, reply checks and fixed error codes that both use. The client's existing error-code and reply-check names must keep working unchanged for callers and tests.

Today the socket header owns everything about the proxy wire format. It declares an enum of fixed error codes (10022, 1460, 58, 10061, 5, 1225, 1226) and free reply checks: CheckSocks4Reply, CheckSocks5Method, CheckSocks5Auth, CheckSocks5Connect, HttpHeaderEnd, CheckHttpStatus and BuildHttpConnect. RecvHandshake takes a `failCode` and throws it when the proxy closes or the receive fails, and throws 1460 when the 5 s wait expires. So each call site decides which code a failed read means. The diagnosis tool has its own Socks4 and Socks5 routines that build the same bytes by hand and interpret replies loosely. A rule change in one place never reaches the other.

I'll move the bytes and checks into a shared handshake header under a `wire` namespace and have this header re-export them with using-declarations. Re-exporting, rather than keeping thin wrappers or a second copy of the enum, means `luvo::kErrProxyTimeout` and `luvo::CheckSocks4Reply` are the same entities as the shared ones. The numbers cannot drift, and existing code and tests that name them through `luvo` compile untouched. The shared header has to carry exactly the numeric values the enum has now, because these codes reach users as error numbers.

The handshake should become a stepwise object that knows which stage it is in. The tool can then say which step failed in words, and the client can map the stage to its code. That moves the choice of failure code out of the reads. RecvHandshake loses `failCode` and returns false when the proxy closes, the recv fails, or the descriptor is already gone. The caller, now a single Handshake(kind, target), throws the code for the current stage. The timeout stays a throw of 1460, since expiry means the same thing at every step. ReadHttpHead is separate because the HTTP reply has no fixed length. It must read until the header end and stop at the bound on the reply head, which the implementation now takes from the shared header instead of defining it locally. Socks4Handshake, Socks5Handshake and HttpHandshake keep their signatures, and their comment should point at where the bytes live.

Edge cases to keep: EINTR on recv still retries. A closed descriptor mid-handshake must still give the per-stage code and not a timeout. When the HTTP proxy closes instead of answering, that must stay distinct from a non-2xx status, as kErrHttpClosed versus kErrHttpStatus. Credentials that are too long must still fail before anything is sent. A SOCKS5 method reply with the wrong version must be rejected, as CheckSocks5Method does now, and not only a 0xff method as the tool did. Because the shared handshake has its own proxy-kind enum, I'll static_assert in the implementation that its values equal LUVO_PROXY_SOCKS4, LUVO_PROXY_SOCKS5 and LUVO_PROXY_HTTP.

Beyond this header, the socket implementation loses its local copies of the checks and the request-buffer constant. The tool drops its hand-built Socks4/Socks5 code for a message derived from the handshake's stage and reply code. The header now includes the shared handshake header, and the include order should stay sorted. Other modules that duplicate client wire constants, such as the quote simulator's frame and command codes, probably get the same treatment from a shared wire header, but that is separate from the proxy part.

Tests should pin the numeric values of all seven codes as seen through `luvo`. They should pin each reply check's verdict on granted and refused replies, including a SOCKS4 reply whose first byte is nonzero. They should also check that a failed read at each stage surfaces that stage's code, and that a silent proxy still yields 1460.